When the learner clicks the contact ("QQ") image on the main menu and nothing on the desktop can open the feedback address, the click quietly does nothing. The learner never learns where to send feedback. In that case the app should show a notice that names the feedback topic and gives the address as text the learner can copy. The menu should stay open. When the desktop does open the address, no notice should appear.

Today the main menu hands feedback_address() to the desktop, and the test only checks that the URL was passed on and the menu stayed visible. It sets open_succeeds to false before the very first click, so the failure path is exercised but nothing is checked about what the learner sees. Some other code needs to react to a failed open by showing a message rather than ignoring it. That code is probably the menu's img_qq handler, and I still need to look at it. I want the message to carry the address as a separate copyable field, not only inside the text. That way it can be presented as selectable text, and a test can compare it exactly instead of parsing prose.

Real message boxes would block a headless test, so the test suite installs a presenter once in initTestCase that appends each Message to a list. init clears that list before every test. The test should click twice. The first click succeeds and must produce no message. The second click comes after open_succeeds is set to false. It must record a second opened URL and exactly one message, whose copyable field is "feedback@trelvo.example" and whose text mentions 意见反馈. The menu must also still be visible.